Two small cleanups in the rule/scoring code. The per-entry exploration helper on the rule context, and the per-entry unexplored-count accessor it uses, probably have no callers now that the batched pass does that work; they should go so there is one way to score exploration. Separately, the coastal test should settle a sea cell at once, so callers such as enemy scoring need not add their own shortcut.

RuleContext::Exploration works out unexploredWeight × Unexplored / divisor + Unseen for one entry through counts->Unexplored and counts->Unseen. The batched template method sums the same kind of score only over the block of entries that read them, and its comment defines itself in terms of Exploration. I expect Exploration to have no remaining callers, but I still need to grep for that. If so, I drop it, drop ExplorationCounts::Unexplored, which probably only it reads, and keep Unseen and the combined accessor. I also rewrite the batched method's comment to state the formula in words so it no longer names a function that is gone.

In ScoreEnemies a ship skips a non-sea cell unless IsCoastal holds. A sea cell already passes IsCoastal, since its 3×3 loop includes the cell itself, but only once the loop reaches it, after four of its neighbours. I move the shortcut into IsCoastal as an early return on the centre cell and drop the caller's terrain test. The result stays the same. Tests should check that a sea cell is coastal, that land next to sea is coastal, that inland land is not, including at the wrap edges, and that ship enemy scores do not change.